File2String and String2File need a codec for their whole-file text form, and nothing provides one. That form differs from the formatting engine's escapes: every byte stands for itself except 0x00, 0x0A, 0x0D and 0x5C, written as a backslash followed by '0', 'n', 'r' or a second backslash, and it works on raw bytes, never on characters. The encoder and decoder must round-trip any byte sequence, and the decoder must report a full buffer, the end of the text, or the first bad escape. Whole files pass through both, and escaped bytes are rare, so the common case of long unescaped runs has to be fast.

Right now this file holds the lead-byte table and decode_escapes. That function handles \n, \r, \t and \\ and copies double-byte characters whole when the character set is double-byte. That fits the formatting engine, but it is the wrong tool for the whole-file form. The file form has \0 and no \t, and it has to treat a trail byte 0x5C like any other 0x5C. A file is bytes, not text, so a decoder that knows about characters would mangle binary content. I am adding a separate pair of functions beside decode_escapes and leaving decode_escapes alone.

On the encode side, escape_bytes takes n bytes and a destination of 2 * n, the worst case, and returns the end it reached. On the decode side, unescape_bytes reads NUL-terminated text into a buffer of at most cap bytes. It advances *src, sets *written, and returns kFull, kEnd or kMalformed. Returning kFull lets String2File decode in fixed chunks and write each one out. A malformed escape stops with *src on the offending backslash and everything before it already decoded, so the caller can still report the failure cleanly. A backslash just before the terminator falls out naturally: file_unescape(0) returns -1, so it counts as malformed, not as the end. When the buffer fills exactly at the terminator, I report kEnd and not kFull, so the caller doesn't make one more empty pass.

A plain byte loop over a lookup table would be correct, but whole files go through here, and most bytes need no escaping. So both directions work on 16 bytes at a time with SSE2. Each loads a block, stores it whole to the destination, and builds a mask of the bytes that matter. On the encode side those are the four escaped values; on the decode side, only NUL and backslash. An empty mask moves ahead 16. Otherwise the code moves up to the first flagged byte and handles that one byte in the scalar path. The early store costs nothing, because the scalar path overwrites from that point on. It only needs room: the encoder checks dst + 16 <= dst_end, and the decoder checks o + 16 <= cap.

The decoder has a harder edge. It does not know the text's length, and working that out first would mean a second pass. A 16-byte load can run past the terminator. block_in_page lets the load happen only when all 16 bytes lie within the same 4096-byte page as s, so it cannot touch a page the text never reached. Any bytes past the NUL are ignored anyway, since the NUL itself is flagged in the mask as the stop. Near a page end the code falls back to the scalar path one byte at a time. This assumes 4 KiB pages, or larger pages aligned to 4 KiB, which holds for the targets I have in mind.

Other things need to change too. The header needs declarations for escape_bytes, the Unescape enum and unescape_bytes, plus <cstddef>. File2String and String2File should call these functions and allocate 2 * size + 1 for the text. The build should be checked for portability: emmintrin.h ties this to x86, and __builtin_ctz is a GCC/Clang builtin. If this file is also built with another compiler, those two probably need a look.

The tests should pin down a round trip of all 256 byte values. They should also cover lengths around multiples of 16, with one escaped byte placed at every position within a block. Text ending in the last few bytes before a page boundary needs a case, built by placing the buffer against a guard page. So does a trailing lone backslash, and an unknown letter like \t, which should give kMalformed with *src on the backslash and the prefix written. Two more cases: a cap that fills exactly at the terminator should give kEnd, and a cap that fills mid-text should give kFull and resume correctly on the next call. An empty input should give empty output.